The NMEA replay used in the location tests does not keep the pace of its timestamps. Each burst is timed from whenever the previous one actually went out, so a late first burst pushes every later fix back. Fixes should arrive at their recorded offsets from the moment the replay is opened, so the location tests can rely on that timing.

Today the constructor posts handOut(0) to the next main-loop turn. Each handOut then appends its burst to pending_, emits readyRead, and only then schedules the next burst with dispatch::after using that burst's delay. The delays therefore chain from when each burst was delivered, not from when the replay started. If the first turn runs late compared with the test clock, everything after it shifts. I will schedule every burst up front at its cumulative offset. Because the first burst can still go out after a later one is due, a handOutUntil(index) with a next_ cursor delivers every outstanding burst in order and ignores calls that are already covered. I also want canReadLine to report a newline sitting in pending_, so a reader that checks for whole lines sees buffered sentences. Whether the reader depends on this still needs a look.

In the tests I stop assuming an answer is already there the instant the clock moves, and wait for it with orvotest::waitUntil instead. For the single-answer case, the real promise is that nothing answers once the QGeoPositionInfoSource child of the manager is gone. I wait for that before checking that calls is still 1. The pacing test should still show no answer at 2.9 seconds and one shortly after 3.1.